Starting the desktop game feels slow. Before any window appears, the program reads the whole General MIDI soundfont, and only then, after the window is set up, does it look up its fonts. All of that sits between launch and the title screen. We want the window and title to come up sooner. A soundfont that is missing or is not a soundfont at all should still be refused before a window opens, and a soundfont that only turns out broken later should just turn the music off. Instrument memory the synthesizer frees should go back to the system. We also need a `--report-startup` option that prints the moments of start-up on standard error, so the start-up time can be benchmarked.

Today `main` calls `MakeAudioOutput`, which hands the soundfont path to `SynthAudioOutput::Create`. That call builds the synthesizer and loads the soundfont with `fluid_synth_sfload` before `QApplication` even exists. After the toolkit, the host and the instance lock are set up, `TextRenderer::Create` runs on the main thread. Only then is the `Game` built and `Form_Load` run. Every one of these steps is serial, and the soundfont load and the font lookup are probably the largest of them.

The synth side is being split. A `CheckSoundFont` step checks that the file exists and runs `fluid_is_soundfont`, which reads only the header. The real load moves to a loader thread, and a failure callback reports problems found after the header. `MakeAudioOutput` therefore has to pass a callback to `Create`. The callback writes the error to standard error, and I'll extend the comment to say the music is then off. Early refusal still works for the cases that matter: a path that is not a file, or a file whose header is not a soundfont, still makes `main` return 2 before any window opens. I'll reword the comment above that check to match.

The fonts have no dependency on the sound, the toolkit or the window, so I'll look them up on a `std::jthread` started right after argument parsing. The thread writes into a `unique_ptr<TextRenderer>` or a problem string, and `main` joins it after the instance lock, which is where the fonts were created before. Declaration order matters here. `text` and `fontProblem` must be declared before the jthread, so the thread is joined before they are destroyed. This covers the early returns too: when the audio fails, or when another instance already holds the lock, the jthread's destructor joins before `return`. Once the thread is joined, a null `text` means the lookup failed, and the message box shows `fontProblem` just as it showed the error before. `Game` now takes `*text` instead of `**text`. I could instead load the fonts lazily inside the game, but the game needs them right after its first frame. Running them in parallel keeps the existing error path intact.

Memory: the synthesizer loads an instrument's samples when a piece picks it and frees them when no channel uses it. glibc's malloc raises its mmap threshold after the first large mmapped block is freed. After that, later sample buffers land in the heap, and freed heap memory stays with the process. Setting `M_MMAP_THRESHOLD` explicitly with `mallopt` fixes it at 256 KiB and turns off that dynamic raise. This needs `<malloc.h>`, which is glibc-specific. That is probably fine for this desktop build, but other platforms would need a check.

For the benchmark, a `StartupReport` constructed from the `--report-startup` flag records named moments: sound checked, application, host, fonts, title, and the first frame. The first frame comes from a new `onPresented` hook on `QtHost`, guarded with `std::exchange` so it reports only once. After `Form_Load` the report also records the canvas's global position and zoom, probably so the benchmark can find the drawn window on screen. The flag has to be registered with `CommandLine` and added to `kUsage`, which still needs a look.

Tests should pin down several things. `--smoke-test` still starts, shows the title and exits cleanly with the threaded font lookup. A nonexistent soundfont path and a file that is not a soundfont both exit with code 2 before any window opens. A file with a valid header but a broken body runs with a message on standard error. With `--report-startup`, the moments come out in order, "first-frame" appears exactly once, and without the flag nothing is printed.